The style linter never builds a footprint whose setbacks step back over inner corners. An L or a courtyard block terracing round its inner corners is never tried. So a style offering pieces for those stepped inner corners goes unchecked. The lint should cover such buildings whenever a style offers those pieces.

Today LintRequests takes i_pitched, i_terraces, i_inner and i_hips. The inner flag adds the L, U, T and courtyard footprints, and the hips flag adds those under hip roofs plus a plus and a stair. Terrace setbacks are only exercised on plain blocks. CheckStyleBuildings derives the pitched, terraces and inner flags from whether any of the style's pieces sits in the matching row, and the hips flag from the pitched, inner and wings rows together. A style with pieces in a row for inner-corner terraces therefore never has them placed. I'll add one more defaulted flag, i_innerTerraces, after i_hips, so existing callers keep compiling. I'll also add a helper that appends an L stepped back on every side and a courtyard block whose terraces turn round the courtyard's corners.

The new row also has to be optional, like Pitched, Terrace, Inner and Wings, in OptionalRow. Otherwise a style without those files would probably be reported as missing them. CheckStyleBuildings sets innerTerraces alongside the other flags and passes it through. The header comment should say these requests need i_terraces, i_inner and i_innerTerraces together. I still need to check that LintRequests gates them on all three, not just the new flag. A test should pin down three things: the stepped requests appear only when all three flags are true, an outline that fails to parse is skipped, and a style lacking the row lints clean.